Renaming a league entry writes whatever name it is given, as long as the entry number is in range. A blank name, a duplicate of another entry's name or a name of bad length still gets stored, and in a team league it is copied onto the squad as well. The header comment only asks callers to check first. A rename should refuse bad names itself, leave the league untouched when it does, and tell the caller why it refused.

Today RenameEntry returns void and guards only against an entry below 1 or above kMaxSlots. Every other rule lives in RenameProblem, and the header just asks callers to "Check RenameProblem first". Any caller that skips that check can store a blank or duplicate name in gPlayerNames, and in a team league that name also goes into gTeamSquads[entry][0]. Nothing tells the caller the rename went wrong.

I want RenameEntry to run RenameProblem itself and return its RenameRefusal. On anything other than None it writes nothing. I considered keeping void and silently dropping bad names. That would still leave callers unable to tell the user why a rename failed, so returning the refusal is better. I also want to mark the function [[nodiscard]] so the result can't be ignored by accident. I'm adding the same attribute to SwapFixtureSides, whose false result also means nothing changed. Existing callers of both functions probably now need a look to handle or at least consume the result. The header comment should say that a refused name changes nothing.

The test should cover player and team leagues. It needs the success case plus three refusals on a team league: a duplicate ("Team 1"), an empty name (BadLength) and entry 0 (NoEntry). For each row it checks the returned refusal. Entry 2's name and squad should be either the new name or unchanged "Team 2"/"Player 2". Slot 0 should stay empty, and entry 1 should keep its name.